The core document struct holds the fields of every layer above it: page content state, colour spaces, patterns, annotation lists, border style, fonts and encodings. Because of this, the core header pulls in content and font headers, and any change to content state rebuilds and couples everything. Content and font state should belong to their own layers, so the core no longer depends on them. Behaviour must not change.

PdfwDoc currently carries the graphics, text and colour state arrays, fill_rule, the colour-space and pattern tables, annot_list and border_style directly. doc_internal.h includes content_internal.h and the font headers to make that possible. I am moving these fields into a separate content record, declared in the core only as a forward-declared PdfwContentState. PdfwDoc will own it through a unique_ptr with a custom deleter and will no longer include content_internal.h. The content layer creates the record the first time it is used and reaches it through pdfw_content_state(doc). A layer-hooks pointer on PdfwDoc that is never null lets the core call into the layers without including their headers.

In this file, merge_and_number reads annot_list three times. I fetch the record once into a local reference and use it for the empty check, the count and the id-numbering loop. The include changes to content_internal.h, since doc_internal.h no longer brings it in. Nothing else changes. The object-limit check, the numbers computed from obj_count and object_base, and allocating ids only after a successful merge all stay the same. Tests should confirm that merging links into an existing page still gives the ids that were precomputed, and that a page with no links returns 1 untouched.